The add-in installer dialog tests wait for the dialog to close with a fixed 5-second cap. On a loaded build machine that cap can run out before the dialog closes, and the test fails even though nothing is broken. The waits should only fail when the event never comes. They should use the same generous limit as the other event waits in the test suite, so results stay reliable under load.

Right now both AddinInstallerDlg tests call QTest::qWaitFor with a literal 5000 ms while they wait for the dialog to hide itself. One test covers the unknown-target case and the other covers the failure-box case. The dialog normally closes within milliseconds. The 5000 is a guess about machine speed, not a limit on correctness, so a busy run can miss it and the test fails spuriously. The other GUI and simulator tests have the same problem with their 10000 ms waits. I want one shared cap in the test support header rather than a separate magic number in each file.

vltest::kEventWaitMs comes from support/TestSupport.h, so this file has to include that header. qWaitFor returns as soon as the predicate holds, so a large cap costs nothing on a passing run. It only delays the report when something is actually stuck. The assertions after the wait stay as they are: Installed, Succeeded, and the message-box count and text. The tests still fail if the dialog never closes. They just no longer fail because of timing.